The document-limits scan is about to read text and element names in wider steps, and its tests do not keep up. The character-check test only places each byte sequence across offsets sized for eight-byte steps, and nothing checks that a name of any length is read to its exact end. I want the tests to cover every position within sixteen- and sixty-four-byte steps, and names of every length up to well past one step. A fast path that misreads a boundary would otherwise accept text libxml2 refuses, or let a mismatched end tag close an element.

The character test builds a document from "<r>", a run of 'a' of some offset, the piece under test, and a tail of 'b', then checks that the scan's verdict and the byte it names agree with libxml2. Offsets run below 17 with a tail of 19, which is enough to land a piece of up to four bytes at every place of an eight-byte step, as the comment says. Once the scan moves in sixteen- and sixty-four-byte steps, those offsets only touch the first part of a sixty-four-byte block. A piece that straddles the end of such a block, or sits right before the slow tail, would go untested.

So I run the offset up to 65 and make the tail 67 bytes. Then every piece, up to four bytes long, starts at each place within a sixty-four-byte block and crosses its last boundary. The tail keeps enough plain text after it that the wide step is still taken there and the checks do not fall into the byte-by-byte end. The sixteen-byte places fall within the same range, so one loop covers both. I also rewrite the comment so it names the new step sizes. The cost grows roughly fourfold in documents per piece, which I think is acceptable for a check this central.

Names get their own test, because a faster name reader is exactly where an off-by-one hides. I take prefixes of a fixed string, lengths 1 through 40, so names cross more than two sixteen-byte steps. The string starts with a letter and mixes in digits, '-', '.', '_' and ':', so each of those kinds of byte appears somewhere inside one. Each length is checked in a start tag with its end tag, in a self-closing tag with a newline before "/>", and with an attribute. With an element cap of 4 the document passes, since it has the root plus three. With a cap of 3 it is refused with GLOBAL_ERROR_BAD_PARAMETER, which shows every start tag was seen and counted.

To show a name is read to its exact end, I use end tags one byte longer and, from length 2 on, one byte shorter. If such a tag is taken as closing the element, the following <c/> sits at depth 2. If the name is read exactly, the element stays open, <c/> sits at depth 3, and the fourth limit, which I use as the depth cap at 2, refuses it with GLOBAL_ERROR_BAD_PARAMETER. Those mismatches are left for libxml2 to refuse on its own, so I don't compare them with it.

The refusals on bytes come next. A '!' or a \x01 right after the name must give GLOBAL_ERROR_UNEXPECTED. So must a document cut off right after "<name" or after "</name", where a wide read could run past the end or quietly accept. For every case expected to pass or to give GLOBAL_ERROR_UNEXPECTED, I also assert that libxml2Accepts agrees, so the scan never refuses what libxml2 reads, and never accepts what it refuses.

The implementation of the wider scan and the name reader lives elsewhere and still needs its own look. These tests only fix the behaviour it must keep: verdicts and the named byte identical at every offset, and names read to their exact end.